When a monitoring run ends, a poll still waiting for its reply is aborted and recorded as "已取消" (cancelled). That makes it look like a user cancellation, and it counts as a line error. A transaction cut short by the end of the run should be recorded as such. It should not be reported as a failure of the line, and its reply should not show a CRC verdict.

Right now OutcomeOf sends kResultAborted into the same branch as kResultCancelled and kResultCancelledUnanswered, so all three come out as RecordOutcome::Cancelled. IsErrorRecord then treats any non-Event outcome other than Ok as an error, so the closing window's abort counts against the line. I am giving the abort its own outcome, Ended, next to Cancelled in the enum, rather than just special-casing aborted records inside IsErrorRecord. That way the text "结束时中断", the CSV export and the capture comments can all tell it apart. IsErrorRecord returns false for Ended before it reaches the general non-Ok rule.

Other code has to follow. OutcomeText needs a case for Ended. CaptureCommentText should not report a CRC for an Ended record, because a reply that was cut off was never whole. RunMonitor should pause polling for the timeout plus kWakeMs before setting the abort, so a poll already under way can end as it normally would. The test AnAbortIsNotAnExceptionFour should now expect Ended for the second entry. Any other switch statements over RecordOutcome probably need a look.